Colour constants are defined again and again in anonymous namespaces across the dialogs, the GDI layer and the tests. The same colour goes by different names in different places: the fix-invalid grey is kFixInvalid in one file and kGrey in another, and the grid grey is kGridGrey in one file and kGrid in another. I want one shared, consistently named set of colours so that the drawing code and the tests agree and cannot drift apart.

In the track plot dialog, an anonymous namespace defines kWhite, kGridGrey, kBlack and kRed. It also defines kFixValid as RGB(165, 41, 31) and kFixInvalid as RGB(186, 186, 186). DrawPositionTexts picks between these last two based on main.m_bFixValid == 1. The viewer dialog defines the same two values as kBrickRed and kGrey, and the sky plot, the GDI header, Wnd.cpp and several tests each keep their own copies. Each duplicate has to be kept in step by hand.

I will move all of these into a single platform colours header and include it everywhere they are used. The names will describe the colour, not its use: kBrickRed, kPaleGrey, kGridGrey and kFace. Descriptive names suit this better than role names like kFixValid, because the viewer also uses kBrickRed for controls 1135 and 1136 whatever the fix. The RGB values must not change. The existing track plot test should then use the shared names, for example asserting kPaleGrey text with no fix and kBrickRed text after the first fix, and should still pass without any change to what it asserts. Every other file that had local copies must drop them, or there will be redefinition or ambiguity errors.